The command-line regression tool builds X'X explicitly, inverts it and multiplies through to get the coefficients. For ill-conditioned bases this squares the condition number and loses digits. High-degree one-factor polynomials on natural values are one example, and the module's catalog is about to gain models up to degree 10. The tool should fit by least squares in a numerically sound way and agree with how the plan analysis now fits. It should keep its printed output: run and term counts, the determinant of the information matrix, the coefficients, and the residual sum of squares.

Right now the tool copies the data into x and into a one-column y matrix. It forms xt, multiplies to get info = X'X, and takes the determinant on a spare copy. It then inverts info in place, fails with the "Информационная матрица вырождена." message if that inversion fails, and gets b as (X'X)^-1 X'y. With the new power models going up to x1^10, X'X becomes nearly singular. Explicit inversion throws away most of the precision that a factorization of X itself keeps.

The plan analysis in TRaruRuro is moving to TLeastSquares, a QR factorization of the basis. It reports FullRank, InfoDeterminant and Solve, so I use the same object here rather than writing a second path. Building the tool's own Cholesky of X'X would still square the conditioning, so that alternative gets none of the benefit. With QR the determinant of X'X comes from the factorization, so I no longer need the StoreSpare/RestoreSpare dance. A rank-deficient basis takes the same exit with the same message. The tool never prints the inverse, so I skip Covariance. Vectors fit better than n×1 matrices: y is filled from column p of data, b comes out of Solve, and fitted comes from x.MultiplyVector. The RSS loop and the printing keep their long double accumulation and their formats, now indexing the vectors.

A test should pin down a few things. A well-conditioned case must give the same coefficients, determinant and RSS as before. Exactly collinear columns must hit the singular-matrix exit. A degree-10 polynomial on natural x must reproduce known coefficients to many more digits than the normal-equations route would. I also want to check that the tool now includes the least-squares header and links against that library.